In a burst of closely spaced currents, a few milliseconds apart and each riding on the decay of the ones before, the baseline measured for each peak is often wrong. The Height can read far outside the current's true rise. Closely spaced events in a burst should be measured from their own foot about as reliably as isolated ones. Burst recordings are common, so this matters.

MeasureFoot calls FindRiseFoot on the samples walked back from this peak to the previous event's. Inside a burst that walk holds only a few blocks. That is too few for the third differences at the full lag, so FindRiseFoot falls back to a shorter lag. There the event's own curvature swells the differences, and much of the rise gets taken for noise. The foot then lands in the wrong place. Each call measures its noise from scratch with nothing carried over, so a short walk has nothing better to use. The walk from the earlier point, when the foot comes back to the previous peak, has the same limit.

My plan is to keep the last noise a long-enough walk measured in StepState as footNoise and pass it as known to both FindRiseFoot calls. FindRiseFoot reports that measurement in foot.noise, with block > 0 only when the samples sufficed. I update the stored value only in that case, so short walks never overwrite a good estimate with a swollen one. An alternative is a fixed noise from rest, but burst noise can drift, so the latest good measurement is better.

On the first walk of a record nothing is known yet, so the default of zeros leaves the current behaviour. A test should run bursts of 10–30 currents, 1–5 ms apart, in white and low-passed noise. It should require nearly all Heights within 0.5x–2x of the true rise.